The Windows COM layer has to reach into the spreadsheet module just to read the add-in's function library file, which ties it to spreadsheet internals it never uses. Reading and parsing that file should be usable on its own, outside the spreadsheet module. The spreadsheet's add-in catalog should keep working as it does today.

Today read_methods in the windows code builds its list of CoreMethod entries from spreadsheet::parse_function_library(kLibraryText), walking spreadsheet::LibraryFunction. The parser and the LibraryParam, LibraryFunction and FunctionLibrary structs share a header with AddInCatalog, which pulls in host/add_ins.h and spreadsheet/model.h. The implementation file also includes spreadsheet/handles.h for the catalog's caller argument. So the Windows side takes on the whole spreadsheet model only to parse a text file.

Parsing and loading depend on nothing but text, status and file reading. I am moving them to common/function_library.h in namespace quillo. AddInCatalog goes into spreadsheet/add_in_catalog.h, which includes the common header. I am not leaving forwarding aliases in spreadsheet, because a clean move keeps a single name per type. Several places need updating: read_methods, the registration test that calls quillo::spreadsheet::parse_function_library, the parser tests (moved with the parser to the quillo namespace), and the spreadsheet header that now includes add_in_catalog.h. Other includers of the old header probably exist and still need a look. The existing parser tests should pass unchanged under the new namespace, including the one checking that the shipped library declares the engine functions.